When the administrator receives a move from a client whose turn has not come yet, it treats it as out of turn and drops that connection. Its clients can legitimately move early, so the administrator should hold each early move until that seat's turn instead of cutting the player. A move that cannot be played should cut only the client that sent it.

Right now every received item, moves from all clients included, goes into the single `ColaRecibidos` string. `TomaJugadaRed` pulls the next move code from it and, if the move does not fit, calls `JugadaRedInvalida`, which closes whichever socket holds `JugadorTurno`. So an early move from another seat is rejected, and the wrong client is blamed. I will give the administrator its own ordered list of moves, each tagged with the seat of the socket it came from (`JugadaEnCola` in `Red::JugadasRecibidas`). When a seat is on turn, it takes that seat's first entry and leaves the rest waiting. Keeping the seat in the entry is better than re-deriving it later, because `JugadaRedInvalida` then needs the seat passed in rather than read from the turn. A queued move for this seat whose move number does not match is probably stale, perhaps from before a new match, and is dropped.

The list has to be emptied when the connection starts and when it closes. When a client's socket closes, its waiting moves must go too. I also need a way to ask for the handlers' leftover work to run later from the event loop, so I add `ProgramaPendientes` to `SocketsRed`. The recording fake in the tests must implement it and count the calls. A test should pin down two cases: an early move waits with its seat and is played on that turn, and a decision for another seat still cuts only the sender.